Tincta can only open and save its own palette files. A palette can't be handed to other programs such as GIMP, style sheets or design-token files, and colours from those files can't be brought back in. I want two File menu commands, "Export Palette..." and "Import Palette...", placed after Save Palette As and before Exit, with keyboard shortcuts. Import brings a palette in the way Open does. So while colour pick mode is on, Import should be switched off along with Open, and show the same "Press F7 to enable" hint.

The command table is a constexpr array of CommandEntry records. Each record holds the Command value, the action's object name, a translatable label, a shortcut and a flag. The menus array then lists items per menu, and the File menu runs from New Palette through Save Palette As, then a separator, then Exit. A small ctrl helper builds Ctrl+key combinations. setOpenCommandsEnabled turns off OpenPalette and OpenInNotepad during pick mode and gives them the "Press F7 to enable" tooltip. Nothing in this file knows about exchanging palettes with other formats.

The actual work lives elsewhere. An ExchangeCommands object built in the main window does the exporting and importing. Two new enumerators, ExportPalette and ImportPalette, sit after SavePaletteAs in the Command enum. The main window connects them through onTriggered. What this file needs is matching entries in the same order as the enum, because the array is sized by commandCount and the other entries appear to follow enum order. It also needs the two items in the File menu before the separator, so Exit stays last.

For shortcuts, Ctrl+E reads naturally for Export. Ctrl+I is already taken by Open In Notepad, so Import needs something else. Ctrl+Shift+O fits as "open, but from elsewhere", and I'll add a ctrlShift helper next to ctrl rather than spelling out the combination inline. The menu mnemonics must not clash with the existing File letters N, O, I, S, A and E. I'll use "Ex&port" and "I&mport". I still need to check that no other command already uses Ctrl+E or Ctrl+Shift+O.

Import replaces marks the way Open replaces a palette. The simplest consistent behaviour is to add ImportPalette to the list in setOpenCommandsEnabled, so it gets disabled with the same tooltip. Export only reads, so it stays available. The header comment on setOpenCommandsEnabled should be updated to mention importing. The pick-mode test should find the action by its object name, mnuFileImport, and check two things: it is disabled exactly while pick mode is on, and its tooltip is the F7 hint only in that state. The same test file also changes its sample-enabled check, because the marks panel now allows drags outside pick mode.